Rewriting a file with the program's whole-file write empties it first and then writes the new bytes. For a file that is rewritten a little longer each time, such as the activity log, this makes the filesystem give back the file's blocks and take them again on every save. On ext4 that means a flush at close, and a discard on disks mounted with discard. The file should be overwritten in place instead, and afterwards it must hold exactly the new bytes whatever was there before.

Today writeFileBytes opens the path through openUsable with O_WRONLY | O_CREAT, calls ftruncate to zero, and then writes everything with writeAll. Cutting the file to zero first is what releases its blocks, and writing it again reallocates them. ext4 treats a file that was truncated and then rewritten as one to flush when it is closed, and with discard it also trims the freed blocks. I'll write from offset zero over the existing content first and call ftruncate with bytes.size() only afterwards. The extent then stays put and only a longer old tail gets cut. Another way would be to write a temporary file and rename it, the way replaceLines works, but that allocates new blocks every time, which is the cost I'm trying to avoid. The error path stays the same: a failing ftruncate still raises through raiseFileError. The open still happens first, so nothing is changed unless the file is ours to write.

The risk in overwriting in place is stale data past the new end. A test should cover that across the states the file can be in beforehand: no file, an empty file, a shorter file, identical bytes, a much longer unrelated file, and a longer file whose start matches the new bytes (where a missed truncate would be hardest to notice). In each case both the content and the size on disk must equal the new bytes. Writing an empty byte array must also leave a file of size zero.